A Unix path whose text climbs back out through a symbolic link, such as "escape/../outside/secret.txt" where escape is a link leading out of a network share, is judged by its text rather than by where the file system takes it. It can then be given a share's UNC name, or compared in a local form, that names a different file. Both the UNC lookup and the list of a file's forms should use the place the path really reaches.

Right now GetUncPath hands the path's raw text to MountedServerPath. FileForms takes QFileInfo::canonicalFilePath and, when that comes back empty (as it does for a file that does not exist yet), falls back to QDir::cleanPath. That fallback collapses ".." by text, so a link followed by ".." gets folded back as if it were an ordinary folder. The kernel does not do that: it follows the link first, and the ".." then climbs from the link's target. I want one helper, kestServerPathMap::RealPath, to decide where a path really ends. It should resolve the longest existing part, append the missing parts, and clean nothing by text. Both callers should use it rather than each improvising their own answer.

When RealPath gives no answer (a dangling or looping link, a NUL in the name, or "." or ".." under a missing folder), both callers fall back to the path unchanged. In GetUncPath that also means no share lookup is made. A test should build a link from inside a share out to a folder that has its own "outside" beside it. It should then check that "escape/../outside/secret.txt" does not map to the share's "outside" folder.